In the printed session lists, narrow columns have their headings chopped off mid-word. "Prof. Reasig" or "Sesiones" get cut at the column's edge and become unreadable. Headings should always print whole. A heading can break over two lines where its title asks for it with a "~" or where a blank allows it. A word still too wide should drop to the smaller header-label type, and the header should make room for the second line. A "~" must not show in exported tables. Columns that only partly fit the page should be left out completely, so the page matches the "columns left out" notice.

Right now PaintHeader prints every column's title once, in DataGridFont, in a rect exactly as wide as the column, at header.height - text - 2. AddCut gets the page width and probably cuts anything too long, so a title wider than its column loses its tail mid-word. The grouped report repeats the same one-line loop inside each group band of ListDetailHeight * 2. FitColumns already decides which columns fit, using right <= pageWidth + 0.5, and builds the notice from that count. But the heading loop and AddRow still emit every column, so a column hanging past the page edge is probably printed cut off even though the notice says it was left out. Exports push column.title unchanged, which would carry any "~" marker into the single title row.

I want one description of how a heading prints, used by both reports. I'll add a small Heading value that holds its lines and a font. HeadingOf splits at the first "~" if there is one. If the whole title is too wide in the grid type and contains a blank, it splits at the last blank. Otherwise the title stays one line. If any resulting line is still wider than the column in DataGridFont, the whole heading switches to HeaderLabelFont, so both lines share one type. I considered trying the smaller font before breaking, or breaking at several blanks. A single explicit break plus one fallback type keeps the header at most two lines tall, and that is what lets me grow the header by a fixed amount. The smaller type is not itself measured against the column, so a very long word could still be cut. I accept that for now.

AddHeadings places lines so the last one sits at the given top and earlier lines stack above it, each one text tall. FitColumns then adds one DataGridFont height to context.height when any heading has two lines. This applies only when groupTitles is off, because grouped reports draw headings in the band. Growing the header by one line moves the last line down by that amount, so the first line lands where the single line used to be and nothing overlaps the notice. In the grouped report the band grows by the same extra, and headings anchor at band.top + ListDetailHeight + extra + 2. The extra is computed per group but is constant, which is harmless.

To make the page agree with the notice, I'll pull the fit test into FitsPage with the same + 0.5 tolerance. FitColumns, AddHeadings and AddRow all use it, and the latter two skip a column entirely when it doesn't fit. The "needed" width calculation is unchanged.

Exports go through ExportedTitle, which turns "~" into a blank, because a table has one title row and no line breaks. A "~" in a title's second part beyond the first one is not handled specially. Only the first "~" splits.

The test should use a measure where the header-label type is narrower than the grid type. It should build the real session list in landscape and check several columns. A short title like "Asig." stays one line in the grid type. Titles such as "Prof. Reasig" and "Grup. Reasig" split into two lines in the smaller type. Single words like "Sesiones" and "Conexión" stay whole but in the smaller type. A title that fits, like "Dia (Hora)", keeps its blank and one line. For every heading item, the test should check that its measured width is no more than its rect width and, for two-line headings, that the first line ends above the second.